The manual link in the main window always names the operator's own manual path, even when no file exists there. A freshly installed program then offers a dead link, although a guide is installed alongside it. When the operator's manual is missing and the installation ships a guide, the link and its button should open that guide instead. An existing manual should still win. With neither present, the link should keep showing the manual's path so the operator knows where to put one.

Today TForm1's constructor sets Label3 to paths::ManualPath() unconditionally and copies that text into the tooltip. The manual triggers, Button1 among them, open whatever Label3 holds. The manualTriggersCallSameOpener test already relies on that: it changes Label3's text and checks that the click opens that path. So if I choose the right text for Label3 at construction, the opener follows without further changes. The cause of the dead link is simply that the constructor never checks whether the file exists and has nothing else to offer.

I don't want TForm1 to look up the installation on its own, because tests could not control that. WindowServices already carries injectable pieces such as openDocument and showWarnings, so I am adding an installedGuide string to it. WindowServices::Desktop() fills it from the application directory plus a path relative to the binary directory, which probably comes from the build configuration. That way an installation moved to another prefix still finds its guide. It is set only when that file really exists, so a build folder leaves it empty. The window then shows the manual when files::IsRegularFile says it exists or when no guide was provided, and the guide otherwise. The header comment on the new field needs to describe this default.

The test should be data-driven over the four cases: manual and guide, guide only, manual only, neither. Only "guide only" should link the guide. For "manual exists" the test creates the file at ManualPath, making the parent folder first. For "guide installed" it injects a work path for GUIDE.md, which the test never creates, because the window only looks at the string. In each case it checks Label3's text and that clicking Button1 opens exactly that path.